The test harness that builds and runs generated step code reports only one timing figure: the whole repeated loop divided by the repeat count. When the machine is loaded, one disturbed step pulls that mean up, so comparisons against the simulation's best step are unfair and noisy. I want the harness to also report the fastest single timed step, next to the mean, in the result the caller gets back. The existing mean must keep its meaning, the untimed warm-up step must stay, and the outputs must still be those of the last step.

Today mainProgram emits a main that does one untimed step when repeat is above 1, then decrements repeat. It reads CLOCK_MONOTONIC once before a loop of repeat calls and once after. The stats file gets a single figure, (t1 − t0) / repeat, followed by the size-check failure count. buildAndRun then reads those two values into secondsPerStep and sizeCheckFailures. A single bracket around the whole loop cannot say anything about individual steps, so no best step can be had without timing each step on its own.

So I move the clock reads inside the loop. Each step gets its own t0/t1, the difference goes into a double dt, is summed into total, and best takes dt on the first iteration or whenever dt is smaller. Seeding best from r == 0 avoids having to invent a sentinel. The mean becomes total / repeat. That is the same quantity as before apart from the small clock overhead per step and rounding of the sum, so secondsPerStep keeps its meaning. The cost is two extra clock calls per step. That is fine for steps on large images. For tiny blocks it slightly inflates both figures, which I accept. I declare dt, total and best at the top of main with the other locals, matching the C89-ish style of the generated code.

The stats line gets the best time appended as a third field, after the failure count. That keeps the first two fields where they are, and buildAndRun just reads one more value into a new HarnessResult member, bestSecondsPerStep, documented there as the fastest timed step, next to secondsPerStep as the mean. With repeat equal to 1 there is no warm-up, the loop runs once, and best equals the mean. With repeat 0 the loop would not run and best stays 0 with a zero division in the mean. That was already degenerate before, and I leave it, since callers pass positive counts. The benchmark comparing generated and simulated steps should switch to the best figure on both sides, since it already takes the simulation's minimum.

A test should run a block with a work-vector counter for repeat 1, 2 and 5. It should check that the output equals input plus repeat, which confirms the warm-up plus the timed steps all ran and the outputs come from the last step. It should also check that bestSecondsPerStep is positive and not above secondsPerStep, allowing a tiny relative tolerance for the rounding of the sum.